A concurrent assertion written inside a procedure, such as an always block, is not checked where the procedure actually reaches it. IEEE 1800 16.14.6 says it should be attempted only at the next clock tick after the procedure executes it. A later step of that standard also says a pending attempt is dropped if the procedure resumes from an event control before the observed region. Without this, procedural assertions are checked on the wrong ticks or not at all.

Right now the statement executor in sim_state::execute handles JUMP, SAMPLE, SF and the other statement kinds, but nothing stands for a procedure reaching a concurrent assertion. A property written in a procedure has no way to learn when control passed over it. The new ATTEMPT statement carries the property index in `table`. When a procedure executes it, I record a pending reach (prop, proc, stmt), advance pc and note the step. Then the observed region turns each pending reach into request_attempt on the property and clears the list, so the attempt matures only after the time step settles.

The tricky case is 16.14.6.2. If the procedure wakes from its event control again in the same time step, before the observed region runs, its earlier reach must not count. So in wake, where a WAITING process at its event statement is resumed, I drop that process's pending reaches before making it ready. I do this with a small helper and skip it when nothing is pending, since wake is hot. The queue dump also needs to list pending reaches. Tests should pin down three things: an assertion in an if-branch is attempted only on ticks where the branch ran, a glitch that re-triggers the block in the same step cancels the pending attempt, and the attempt starts at the next tick.